On Windows, opening a COM port keeps whatever line settings the previous program left behind. That can include hardware or XON/XOFF flow control, null-byte stripping, error-character replacement or abort-on-error. Frames then stall, lose bytes, or stop transferring after a single line error. The port should always come up as a plain binary 8N1 line, no matter what the last owner configured.

Right now the configure path in Win32SerialPort fetches the current DCB and sets only ByteSize, Parity and StopBits before calling SetCommState. Every other DCB flag is inherited from the last program that used the port. XON and XOFF are ordinary bytes inside our frames, so inherited fOutX or fInX stalls writes or eats frame bytes. fNull drops 00 bytes, fErrorChar substitutes bytes, fAbortOnError halts all I/O after a line error, and CTS/DSR flow control can block writes.

I'll keep reading the existing state, but explicitly force the relevant flags. fBinary on, no parity checking, no CTS/DSR output flow, DTR and RTS enabled rather than in handshake modes, no XON/XOFF in either direction, no null stripping or error char, no abort on error. I'll put this in a small helper in the anonymous namespace and call it just before SetCommState. I'm keeping the existing read instead of building a fresh DCB because that leaves the driver's own fields intact.

The POSIX side gets the matching treatment: it clears IXOFF, IXANY and INPCK. A test should start from a DCB with all these flags set and check that the port still passes 00, 11 and 13 bytes unchanged.